The front-desk panel's buttons for reservations, check-in, check-out and reservation search do nothing at all when the screen they lead to is not registered. The same silent fallback appears in the shell's menu, the customer hub, the employee screen's return to the hub and the first-start set-up wizard. Those screens now exist, so the fallback no longer covers a planned gap. It only hides a wiring mistake: a clerk clicks and nothing happens, with no sign of why. Every one of these buttons should open its screen directly, and a missing screen should be reported as a fault instead of being swallowed.

Today each navigation handler on frmMainButn checks whether its target is registered before doing anything. cmdReserv_Click, cmdChkIn_Click and cmkChkOut_Click check `ui::forms().isRegistered(...)` and return early. Otherwise they unload the panel and fetch the screen through `laterScreen`. cmdReserSearch_Click relies on `laterScreen` returning nullptr and bails out. `laterScreen` wraps `isRegistered` plus `byName` in the shared handoff helpers, and the shell menu, the customer hub's `showOver`, frmEmploye's return to the hub and the first-start wizard in Main all follow the same pattern. The rule written in the handoff header says it plainly: a button whose screen is not registered does nothing.

That rule was meant for a time when later parts of the program were not built yet. They are built now, so the guard does nothing useful. It turns a misnamed or unregistered screen into a dead button that nobody notices. I want the failure to surface where it happens, which is why I'm going to `ui::forms().byName` directly everywhere. A missing name then probably faults inside `byName`. I'm also removing `laterScreen` itself rather than rewriting it to return a reference. A helper that only forwards to `byName` adds nothing, and keeping it would suggest the old optional semantics still apply. The handoff header comment has to lose the "does nothing" sentence and point at `ui::forms().byName` as the way to reach a later screen. Call sites of `laterScreen` elsewhere in the project still need a look so nothing is left dangling.

There is one ordering detail to keep in mind. Before, the registration check ran before `Unload()`, so a missing screen left the clerk on the panel. Now `Unload()` runs first and `byName` comes after. If a name were wrong, the panel would already be gone when the fault happens. I accept that, because the point is that the name must never be wrong. The search handler does not unload the panel, and that stays as it is. It just holds a reference instead of a pointer. The lookup itself still loads the target and runs its Form_Load, so `setOn` writes land on a live screen.

Tests should pin down that each panel button opens its named screen and unloads the panel, except search, which keeps the panel. They should check the tag and property values written onto frmMap and frmReservAdd. They should also show that asking for an unregistered name is reported as an error, not ignored.